When the first probe of a remote media file gets a redirect, or a plain-text answer carrying an address, the request follows it without checking what kind of address it is. A server can send it to a file: address or to other non-web targets. The text check only looks for a leading "http", so an answer like "httpfile:///…" gets through. Only http and https addresses with a host should be followed. Anything else should end the request with a clear error that names the rejected address, and leave no temporary files behind. The redirect count should also be kept per probe chain.

Today `handleProbeReply` handles a 3xx by resolving the Location target against the reply URL and assigning it straight to `m_url`. The text-answer path takes the trimmed body as the next URL whenever it starts with "http". Both then call `sendProbe` again with nothing checking scheme or host. The count is tangled too. `sendProbe` reads `m_redirects` as the current hop count, so every caller in `handleProbeReply` must first poke `m_redirects` to `hops + 1`, or back to `hops` in the 403/405 HEAD-to-GET fallback. `m_redirects` is a single member, and the constructor's ContentLength probe and `start()`'s Start probe can both be in flight. One chain's count can therefore leak into the other's.

I'll add one predicate next to the part request, `MediaPartFileRequest::isWebUrl`. It requires a valid URL, a non-empty host and an http or https scheme, compared case-insensitively. The probe code and the part's own `followRedirect` can then share one rule. I could harden only the text path by tightening `startsWith`, but that leaves redirects open, and the part requests follow redirects on their own. One rule used in both places is simpler. A rejected redirect reports "Remote media file not found, got HTTP status %1: %2" with `m_lastStatus` and the rejected URL, close to the existing not-found wording. A rejected text body falls into the existing "didn't contain a URL:" error by adding the check to the same condition.

For counting, `sendProbe` will take `hops` as a parameter. Each caller passes the count for its own chain: `hops + 1` after a redirect or a text hop, and the unchanged `hops` for the HEAD-to-GET retry on 403/405. `sendProbe` then raises `m_redirects` to the maximum seen, so the member now records the deepest chain rather than driving the next request. The two entry points pass 0. The tooManyRedirects checks stay as they are and still compare the per-reply `hops`. That value is probably carried on the reply by `sendProbe`, so I need to confirm that the parameter is what gets attached now. The header declaration and the comments on both meanings change with this.

Tests should pin down several cases. A 302 to file:///etc/hostname must end with exactly the status-plus-URL message. A text body of "httpfile:///etc/hostname" must hit the "didn't contain a URL" error. Neither case may leave temporary files. On the part side, a redirect to a file: URL must fail with "Download failed: redirected to file:///etc/hostname". The existing six-versus-seven redirect test still needs to pass, which checks that the new hop passing did not shift the limit.